File and folder names do not look the same everywhere in the app. The inspector header and the tree rows decode names their own way, while the breadcrumbs, peek views, maps and recommendation lists use another. A name with odd bytes or control characters can show differently, or badly, depending on where it appears. Every place that displays a name or path should show it the same way.

The inspector's `targetHeader` passes `target.name` (or `target.path` when the name is empty) and `target.path` through the local `text(...)` helper. The tree row presentation calls `QString::fromUtf8` directly. Most other views call `plainText::fromBytes`. That gives at least two decoding paths for file-system names, which are raw bytes and can carry invalid UTF-8 or characters such as newlines. A header that wraps over two or three lines is probably where an embedded newline or similar character does the most harm.

I'll route every user-visible name and path through one helper, `plainText::shownName`, rather than patch `text` or `fromUtf8` at each call site. That keeps the display rule in one place. The empty-name fallback to the path stays as it is, and the tooltip in the unreadable-folders list keeps using `fromBytes`. A test should check that the same awkward name renders identically in the inspector header and in a tree row.